When a handler changes a form and then shows a message box, the window behind the box still shows its old state until the box closes. A window that was unloaded just before the box can also be freed while the box's loop still uses it. The screen should show what the handler set, and unloaded windows should stay alive until the box is gone.

Right now Win32MessageBoxes::Show calls MessageBoxA owned by GetActiveWindow and does nothing to the program's own windows first. RefreshAll normally brings windows in line with their model after an event, but the box opens in the middle of the handler. So the model changes are not synced or painted, and the box sits over a stale window. Separately, CollectUnloaded posts a runLater task that erases unloaded windows not InEvent. The box's nested message loop can run that task. The InEvent check does not protect a window whose code entered the box from outside its own events, so that window could be destroyed under it.

I give Win32MessageBoxes an optional Win32Windows pointer, which WinMain passes. Before the box, DrawAll syncs every window and calls RedrawWindow with RDW_UPDATENOW on the visible ones, so painting happens now and is not merely queued. A scoped Hold counter makes the collection task return early while any box is open, and the last Hold to end runs CollectUnloaded again. I keep this a counter and not a flag because boxes can nest. A test should check three things: a window unloaded before a box survives until the box closes, nested boxes defer collection until the outer one closes, and a null windows pointer still shows the box.